Many scenarios in the Windows file-behaviour probe repeat the same few steps: open a file with some access and share mode, run one operation while that handle stays open, close the handle, then return the outcome. The copies are almost identical, so the intent is hard to see and it is easy to slip, for example by forgetting the close or putting it in the wrong place. I want this "while another handle holds the file" pattern written once and reused by the share, delete, move and replace scenarios. Every scenario's reported output must stay exactly as it is now.

Right now each scenario that needs a file held open spells the sequence out inline. It calls `open(name, access, share, OPEN_EXISTING)` into a local `held`, runs one operation such as `tryOpen`, `removeFile`, `moveFile` or `replaceFile` into `result`, calls `close(held)`, and then usually joins `result` with `content(...)` reads taken after the close. This happens in the share-pair loop, in the two create-always scenarios, in both delete scenarios, in the held-source and held-target move cases, in both scenarios of the replace loop, and in the held-backup replace case. Every copy opens with `OPEN_EXISTING`, so the only things that change are the name, the access, the share mode and the operation.

The cause is just that no helper exists for "do X while Y is held". I'll add a small free function, `whileHeld`, next to `join`. It takes the name, access and share, plus a `std::function<std::string()>` for the step. It opens the holder, runs the step, closes the holder and returns the step's string. That fits the existing style: `Scenario` already stores its body as `std::function<std::string()>`, and scenario bodies already return strings. I could have made an RAII handle wrapper instead, but that would change how every scenario handles `HANDLE`. It also wouldn't make the ordering any clearer than a function whose shape says "during". I'm leaving the move-with-share-delete-then-write-through-the-handle scenario alone. It uses the held handle itself after the move, so the helper doesn't fit it.

Ordering is where output could quietly change. Anything that must be observed while the handle is open has to go inside the step. Anything observed after the close has to stay outside. For most scenarios the `content(...)` reads already come after `close(held)`, so they stay after `whileHeld` returns. The delete-with-share-delete case is the delicate one. It currently reads `attributes(L"a")` before the close, because a delete-pending file looks different while a handle is still open. So that read moves inside the step, joined with `removeFile`'s result and prefixed with "while held ". The "after close " content read stays outside. The pieces are joined in a different grouping, so I should check that `join` of a nested `join` produces the same text as the old flat three-part join. Otherwise this scenario's output changes.

Lambda captures need care too. In the share-pair loop the outer lambda captures `pair` by value, and the inner step captures by reference. That's fine because the step runs synchronously inside `whileHeld` before the outer lambda returns. The same holds for `share = share` in the move and replace loops. The delete step uses string literals only, so it needs no captures.

One behaviour doesn't change: if `open` fails and returns an invalid handle, the step still runs and `close` is still called on whatever `open` returned. That is what the inline code did, so the helper keeps it as is. I'm not adding error handling here, because that would change what scenarios report when a holder can't be opened. I should probably check how `open` and `close` treat an invalid handle, just to be sure nothing new goes wrong.

Verification comes down to output equality. Running the whole scenario list before and after should give identical text for every scenario name, especially the share-pair results, the delete-with-share-delete line with its "while held" and "after close" parts, and the held-target and held-backup replace outcomes. Any difference would mean an observation moved across the close boundary.